Two CLI tests cover running out of disk space: the job download test and the inventory import test. Each one mounts its own small tmpfs and builds its own unmount guard inline, with the raw mount call and errno handling copied in both places. This copied setup should be replaced by one shared test helper, so that any new disk-full test can get a small, self-cleaning disk in a single line.

Right now the download test creates a directory under temp, calls ::mount with tmpfs and "size=3m", and asserts a zero return, printing std::strerror(errno) if it fails. It then defines a local Unmount struct whose destructor calls umount2 with MNT_DETACH. The inventory test does the same thing with "size=4m". Keeping two copies means each one has to get the ordering and the cleanup right by itself. I am moving this into a SmallDisk type in support/SmallDisk.h. It takes a path and a size string, creates the directory and mounts the disk, and unmounts it when destroyed. It reports success through mounted() and gives the error text through failure(), so the test can still call ASSERT_TRUE(small.mounted()) << small.failure() and keep a readable message. I keep the assert in the test rather than inside the helper. Gtest fatal assertions only return from the current function, so an assert in a constructor would not stop the test.

Once the helper exists, the <sys/mount.h>, <cerrno> and <cstring> includes are no longer needed here or in the inventory file, provided nothing else in those files uses them. Every path now goes through small.path(). The test behaviour must not change: the download still has to exit non-zero, report "No space left on device", and leave no photo.bin behind on the small disk.